The archive listing routine has two lines that do not follow the project's formatting style. One long if statement is crammed onto one line with its return, and the closing summary printf wraps its arguments unevenly. I want both reformatted to match the house style so formatter checks stay clean and future diffs stay small. Output and behaviour must not change at all.

In ArchiveListing_Print, the check that reads the entry name with fread and then the size with UpdateArchive_ReadU32 puts its Damaged(f, "truncated") return on the same line as the condition. That makes the line longer than the others and unlike the other one-line guards nearby, which are short. The final printf spreads its arguments across three lines, breaking after bytes and again after trailer.version. That is probably not how the project's formatter would wrap it. I move the return onto its own indented line. I re-flow the printf so the arguments fill the first line up to trailer.year, and the rest goes on the second line.

This is whitespace only. The format string, the argument order, the short-circuit order in the condition and every error message stay exactly as they are. I don't want to restructure the if into nested checks or split the printf into several calls. Either would change more than the style needs and could shift behaviour. Nothing else has to change. Existing listing tests should still pass byte for byte, which is the check that matters. It would be worth running the formatter over the whole file to confirm it is now stable.